This file keeps its own private routine for reading one bounded line through the stream hooks, and the shared hook header now offers the same behaviour. The file should use the shared line reader, with no change to how lines are read, so there is only one copy to maintain.

Today read_line here calls _gl_ext_fgets into a buffer of at most size-1 characters. If the buffer ends in a newline, it drops the newline. Otherwise it reads the rest of the line with _gl_ext_getc up to a newline or EOF and throws it away. It returns false only when fgets returns null. The shared header's inline read_line in gls does exactly the same. The only differences are that it is declared inline and uses std::size_t in place of size_t. So I drop the local body and add using gls::read_line, which leaves read_dec and the other callers in this file unchanged.

I choose a using-declaration over renaming every call site because it is the smaller change. I still need to check that this file includes the header that defines the gls version, and that nothing else in scope declares a read_line that would clash. A test should pin down the current behaviour. A short line comes back without its newline. An overlong line is cut to size-1 characters, and its remainder is skipped so the next call starts on the following line. A final line with no newline still returns true, and end of file returns false.